On the preview screen, the scaling and transformed-pixels lines in the bottom strip can run past the first column. With a font wider than the one the strip was laid out for, their ends disappear under the second column, which starts at x = 560. The full text should stay readable, whatever font the platform uses.

Today paintPreviewScreen draws the scaling text and the transformed-pixels text at x = 200 with opaqueText. That helper fills a box as wide as the font's horizontal advance and then draws the text, with no limit on width. The strip's columns were sized for a narrower face than most platforms' default. So with a wider face the first column's text reaches past 560, and the second column is painted over its end. I will give opaqueText an optional room. When the text is wider than that room, the helper scales the painter horizontally around (x, y), so both the background fill and the text shrink together. I prefer this to clipping or eliding because nothing of the text is lost. Save and restore keep the transform local, and a room of 0 leaves every other caller as it is. The room for the first column is 560 − 200 − 4.

The test should check that the three pixels just left of 560, over the strip's 30 rows, keep the strip colour. If the narrowing works, that gap stays clear whatever font is in use, so the check does not depend on the platform's face.